The command-line clone tool writes to the radio data that the editor would refuse, such as data with no channel in use or with channels the radio cannot handle. The tool should refuse such writes just as the editor does. It should print the editor's message and what was found, and send nothing to the radio.

Today indMain::cloneWrite makes its two pre-write checks inline. First it counts channels with datCh::usedChannels and stops with "GI_AppMess_CloneErr_NoActualCh" if none is in use. Then it treats a positive return from RefreshAfterChange as "GI_Mess_DataError". Both checks are tied to the editor window, so the command-line tool cannot reuse them, and it ends up writing whatever the file holds. I want the decision in one place that both callers use. It should take the working image and return a result plus the message key for that result. The editor then shows the prompt. I'd rather do that than copy the checks into the tool, where they would drift apart. I still need to confirm that the shared check catches what RefreshAfterChange reported as errors.

The order has to stay the same: a missing channel wins. I keep calling RefreshAfterChange for every case except no channel, because the marks in the tree show the user where the data needs attention. The tool also needs its own exit status for a refused write, set apart from the file-error status. Tests should cover three cases: an image with no channel in use, one channel with an unknown mode, and several. Each should check the overlay's message text, the listed findings, the exit status, and that the radio received nothing. A forced write should still go through.